The report tests carry more scaffolding than they need, and that makes them slower to read. The file's opening comment and several test comments are long-winded. The printer that counts jobs and sheets is declared as a class with an explicit public section. The window fixture has a helper to show and activate the window that only one test uses. The import-preview test names two byte arrays just to put them in a table. I want the file tightened to match its neighbours, testing exactly what it tests now, with nothing in coverage or assertions lost.

The file covers the report document, its exports and the RTF codec. It also covers the report window's search, print and export, the import preview and the main window's report commands. The checks themselves are fine. What I want to trim is the prose and structure around them, so that each test reads at a glance.

The header comment runs three lines. Its parenthetical asides ("what the reader takes from real files, what it survives, the writer's output read back") repeat what the readsRtf comment already says. I'll fold it into two lines that name the same areas: the document, its exports and the RTF codec, then the window with search, print and export told as it is, then the import preview and the main window's commands. The comments on readsRtf and reportCommandsOfTheMainWindow each wrap onto a second line for a few words. "Whatever was read" can become "what was read", and "without showing the window" can become "unseen", which keeps each on one line with the same meaning.

CountingPrinter overrides paintEngine() to count jobs and add copyCount() to the sheets. It only needs public members, so a struct deriving from QPrinter says the same with less. The Host in the editor tests gets the same treatment, so the test files stay consistent. showActive() on the Window fixture shows frm, activates it and waits for it to be active with QVERIFY. Only searchesAndPrints calls it. I'll put those three statements straight into that test and drop the helper. One reason is that QVERIFY inside a helper returns only from the helper, so a failure there would not stop the test. Inline, a window that never becomes active ends the test at that point, before any clicks reach an inactive window.

In previewsAnImportFileAsItIs, the rtf and cp1252 QByteArrays exist only to feed the tuple list. I can write the literals into the tuples directly. All three elements are then const char*, so both tuples have the same type and the initializer list still deduces. Neither literal contains an embedded NUL, so nothing is cut off. The cp1252 literal keeps its raw \xe9 byte, and the RTF one keeps its escaped \'e9. The thing I need to check is that write() still accepts a plain char pointer, presumably by converting it to QByteArray. I'll check its signature before relying on that.

Alongside this, the editor tests drop their "both" rows and the CheckDateTimeText branch, so checks goes back to a single date-or-time ternary. The filterKey comparison also merges into one joined string. That belongs to the same pass, but I'll keep this file's edits to the report tests and not touch the date-time check from here.

Nothing under test changes, so the test is the suite itself, which should pass with the same assertions. In particular, searchesAndPrints must still wait for an active window before the first click on Boutons[3]. The preview must still show "Café;\na;b" for the RTF file and "Café;{\b x}\nb" for the text file, and the counting printer must still count one job per painter.